The installed-copy test suite is meant to treat the staged program as a black box and to touch no path of the build or source tree. One test breaks that promise. It calls the settings' autostart-entry code directly from inside the test binary and puts the build tree's app folder on a made-up PATH. That ties the suite to internal settings code and to build paths. The suite should again check only the installed program, from the outside.

The test `TheAutostartEntryNamesTheInstalledProgramByNameWherePathFindsIt` does not run the installed copy at all. It takes the staged path of `usr/bin/quorvalde-translator` and passes it, with three PATH strings, to `QVAutostartEntry::contents`. It then checks whether the `Exec=` line names the program by bare name or by full path. That is a unit test of one function. It only borrows the staged location, and one of its cases builds PATH from `QV_BUILD_TREE "/app:"`. So the file has to include `core/settings/QVAutostartEntry.h` and link settings code, and it names a build-tree folder. Both go against what this suite is for. The other tests here start the real program through `runCommand` and `staged(...)`, which is the right level.

I am taking the test and the `QVAutostartEntry` include out entirely rather than rewriting them to drive the real program. Getting the settings UI to write an autostart file from the outside would be heavy, and it would still test the same PATH-resolution logic. The three cases are still worth keeping somewhere: another copy found first on PATH, the program not on PATH, and the staged copy on PATH. I still need to check whether a unit test of the autostart entry already covers them, and add them there if not. That test can use any temporary directories instead of the staged tree. After this, the file should build without settings headers, and I should confirm nothing else in it uses `QV_BUILD_TREE`.